The value-text fuzz harness does not follow the project's formatting style. Its closing namespace comment has two spaces before the slashes. It also packs several if/else bodies onto the same line as their conditions, and one of those lines runs long. Bring the harness into line with the formatting used in the rest of the source. Its behaviour and checks must not change, so future diffs stay clean and the style stays consistent.

The harness reads fuzzer input as text and runs it through Classify, ParseValue, ParseBitMask, FormatValue and BuildSearchEntry, aborting through Require whenever an invariant breaks. The logic is fine, but the layout does not match what the formatter produces elsewhere. The sibling value-text sources and tests are being reformatted in the same style. They use one space before trailing comments, break if/else bodies and case labels onto their own lines, and wrap long statements. This file still has "}  // namespace" with two spaces. It also has a single-line if/else on the number-kind size check and a long single-line if on the mask round-trip check.

I only re-lay these lines. I put each Require under its condition, set the else on its own line, and tighten the namespace comment to one space. The choice between a number kind, which needs 4 or 8 bytes, and any other kind, which needs at most max bytes, keeps exactly the same conditions. The round-trip check still compares ParseValue of the formatted mask text with ParseValue of the input at 256. There are no braces to add and no control flow to rework. I could hand-tune the file instead, but running the formatter keeps it stable on later passes. No new test is needed: the fuzzer's invariants are unchanged. It should just still build and run against the existing corpus with the same outcomes.